Every control component takes the same catch-all session object, even when it uses only one or two of its fields. OutputWord, for example, needs only the pending forced write and the high-byte layout flag, yet it gets the whole session and could touch anything in it. That hides what each part really depends on and makes tests build more state than they need. The output word should ask only for the forced-write state and the instrument facts it reads, with its behaviour unchanged.

Today OutputWord is built from a Session and a host. It reads session.high_byte_layout to pick which word layout to write, and reads and clears session.force_write. That shared object also holds unrelated state: the data window, the keep-alive countdown, the instrument model and the email alarm interval. The rest of the split is already planned. The force flag becomes ForceWrite with a pending member, start-up facts such as instrument_model and high_byte_layout become InstanceFacts, per-run state becomes RunState, and file-loaded values become OperatorSettings. ManualControl, RunControl and the Addon owner move along the same lines. OutputWord has to follow so that Session can go away.

I give OutputWord two references, a mutable ForceWrite (it clears the flag after a successful write) and InstanceFacts (it only reads the layout). ManualControl takes the facts as const, and I expect to do the same here. The order is force_write, facts, host, matching ManualControl's signature. The other option was to keep one aggregate and pass it down, but that brings back the coupling the split is meant to remove.

Behaviour must not change. A forced write goes out even when the word equals the last one written. An unchanged word is skipped. Only the selected layout is written. A throwing HostError leaves pending set so the next call retries. The tests should check the same sequences as before ("16:0", "16:128", "16:-32768"), LastWrittenWord at 0x80, and pending left true after a failed write, now built from separate ForceWrite and InstanceFacts objects. The Addon wiring that constructs OutputWord still needs updating to pass force_write_ and facts_.